A window that looks across an open courtyard can get the wrong eave depth. Take a U-shaped house: two wings joined along the south, with eaves 0.6 m outside every outer wall and all round the courtyard. A window on a courtyard wall should get the 0.6 m eave directly above it. What it gets instead can depend on which corner the eaves outline was started from, because the other wing's eaves lie further along the same line. The rating must depend on the house, not on the order in which the eaves were drawn, so this needs fixing and a guard against coming back.

The eave depth of a wall, window or door comes from a probe: a line that leaves the opening square to its wall and runs out until it meets the eaves outline. In a simple box the probe meets the outline once, so any answer is right. In a courtyard it is different. A probe from the west wing's east wall, 4 m from the house's west edge, meets the courtyard eave 0.6 m out. It then meets the east wing's eaves at 5.4 m and at 10.6 m. I suspect the calculation keeps whichever crossing it finds first or last as it walks the outline's edges. Which edge that is depends on where the outline starts. The result is a depth that changes when the same eaves are entered from a different corner.

The depth should be the nearest crossing on the outward side of the wall. That is the eave the window actually sits under. The farther crossings are the far side of the roof over another wing. I could try to prefer one edge because of how it is oriented, or count crossings and reason from parity. Both would still depend on the order of the outline's points, so I take the nearest distance over all edges.

This is tied to nearby work on the plan geometry. Opening node points are being placed from each opening's position along its wall. Outlines read from a file that run anticlockwise are being turned clockwise, with the positions of their windows and doors flipped to match. The probe should start from the opening's true point on the plan. A window on a wall that was reversed or split still has to land in the right place.

The test builds the U house at 20 px/m, offset 2 m from the plan's corner. It puts a window on each courtyard wall, 3 m from the north end of its wing, and then runs ScratchCalcs with the eaves outline rotated through all eight starting points. Each rotation must give 0.6 m for both windows and for the west wing's courtyard wall. On the east wing, the west wall is split where the south block meets it. The test first asserts that the window ends up on wall 4 with a WindowCount of 1, and only then checks its depth. That pins down both the split and the nearest-eave rule.